The client connection tests are split across two nearly identical fixtures: one with a prompter that answers boxes at once and one whose boxes run a real nested event loop, as on the desktop. They should be a single fixture where a test opts into nested boxes. The nested-box test also never actually asserts its point. It only passes if nothing crashes, so it should check directly that the socket delivering the notice is still alive when the box closes, and that it is released once the arrival returns. The dropped-blocks test should stop relying on a fixed extra event-processing wait.

Today `ClientConnectionTest` builds a client over `korvane::ScriptedPrompter`. A second fixture, `NestedBoxConnectionTest`, repeats the same setup (temporary dir, view registration, local version, server host, teardown) only to swap in `NestedLoopPrompter`. Every future change to the setup would have to be made twice. `NestedLoopPrompter` can answer at once when its `nested` flag is off, and the new shared client fixture elsewhere already uses it that way. So I can drop `ScriptedPrompter` from this file and keep one fixture. Its constructor sets `prompter.nested = false`, which probably means nested is the prompter's default. A test that wants desktop-like boxes sets it to true first.

The nested-box test describes a real hazard. An arrival's handler shows a box. Inside the box's loop the server's close is processed, and the keeper reconnects, replacing the socket whose readyRead is still on the stack below the box. The current test only waits until one box has run and a second server socket exists, then checks that the new connection works. If the old socket were deleted too early, that would show up only as a crash or undefined behaviour, possibly silent without a sanitizer. I want the test to say so itself.

I plan to take a `QPointer<QTcpSocket>` to the client's socket via `client.connection.findChild<QTcpSocket*>()` before the server writes anything. At that point there is probably only the one connection's socket. After the reconnect there may be two children, and `findChild` would become ambiguous. I assert the pointer is non-null so a change in ownership fails loudly instead of making the check vacuous. The prompter then needs a hook that runs as the box's loop ends, while the arrival is still on the stack: `afterClose`. It records whether the pointer is still alive. A bare flag checked after the wait could not tell "alive at close" from "never deleted". So I also wait until the pointer becomes null, which pins down that the old socket is released once the arrival returns and is not leaked. Keeping it alive forever would satisfy the first check but is not the wanted behaviour.

The `closeWhen` condition stays as before: the box closes once the server has seen a second socket, meaning the keeper has connected anew. That ordering is what puts the replacement inside the box's loop. Only then are the alive-check and the later deletion check meaningful. The rest of the test, the reconnect and a notice on the new connection being shown, keeps its shape.

In `BlocksOfAConnectionThatAHandlerReplacedAreDropped`, the test currently waits until some box is shown and then processes events for up to a further 50 ms before asserting exactly one box. That extra wait is a timing guess. The reasoning that makes it unnecessary is about order. The old connection's notice arrives in the same read as "权限", before the new connection exists. So if it were wrongly shown, it would be the first box, ahead of the new connection's message. Asserting that the first and only box is "新连接的消息" already catches it, and I'll leave a comment saying why.

What else needs to go along: `NestedLoopPrompter` must offer the `nested` switch and the `afterClose` hook, answer at once when not nested, and still record `shown()` entries the way the replaced prompter did. Also `<QPointer>` is needed here. The tests should pin down three things: only the new connection's notice is shown; the delivering socket survives until the box closes and is gone after the arrival returns; and the new connection delivers notices afterwards.